Several test files each carry their own private helper that zlib-compresses a byte buffer, and the extraction tests carry their own check for whether the process still holds a file open. The copies have drifted apart: the one in the bad-input archive tests ignores zlib's return code, while the decompression-stream tests check it. I want one shared, checked way to produce a zlib stream, and one shared open-file check, available to every test. The tests' behaviour and expectations must stay the same. While touching these files, bring their formatting in line with the project's formatter.

The bad-input archive tests build their inputs by hand. `HandBuilt` encodes a directory of `TZLBFileEntry` records, optionally compresses it, and appends it to the data blocks along with a trailer and a correct CRC. Nearly every case feeds it `Compress(Data())`, a file-local helper that sizes a buffer with `compressBound`, calls `compress`, and trims the result. It never looks at what `compress` returns. If that call ever failed, the test would go on with a garbage buffer and report a misleading failure, or even a false pass, about archive handling. The decompression-stream tests have a nearly identical `Compress` that does wrap the call in `EXPECT_EQ(..., Z_OK)`. So the same job is done twice, and done differently.

I am moving this into the shared test support as a single function beside `Snapshot` and `BuildArchive`, declared in the common header with a one-line note that it produces one zlib stream at zlib's default level. It uses the checked form, and both test files call it. I considered keeping a thin local wrapper so the call sites would stay short. I decided against it, because that leaves exactly the kind of per-file copy I am trying to get rid of. The qualified `kvtest::` name also makes it clear where the bytes come from. Since the body is the same `compress` call at the default level, the output bytes do not change. The expectations that depend on stream layout should hold as they are: the survivor sizes of 4096 and 30000, the flipped bytes at `Z.size() / 2`, and the truncation to two thirds.

The extraction tests get the same treatment. `ArchiveFileIsClosed` tries a rename round-trip on Windows and scans `/proc/self/fd` elsewhere. It moves into shared support as `NotHeldOpen`, which takes an `fs::path`, so other tests can ask the same question. One detail I am changing on purpose: the POSIX branch now compares each descriptor's symlink target against `fs::absolute(File)` rather than the path as given. Those targets are absolute, so a relative name could never match, and the check would always report the file as closed. The `windows.h` include moves into the shared source along with `zlib.h`. The `dirent.h` include is no longer needed. The call sites in the extraction tests have to switch to the new name, and I still need to review each of them.

Once the helpers are gone, the long `HandBuilt(kvtest::ZlibCompress(...), ...)` calls go past the column limit, so they need rewrapping. I am running the formatter over the touched files instead of wrapping by hand. That puts one-statement `for` bodies on their own line, expands short single-line functions such as `Text`, and lays the invalid-name list out one entry per line. The fixture generator only gets these formatting changes. Its logic stays as it is.

A few edge cases matter here. In the "negative OriginalSize" case and the cases with a huge `FileCount`, the compressed data only needs to exist; its content does not matter. Those are unaffected. In the `StoredPathsThatLeaveTheDestination` and name cases, the lambdas capture by reference, and the call inside now wraps differently. Reformatting must not change which `Name` or `Path` each lambda captures. It does not, because only whitespace changes.

For testing, the right check is that the existing suites pass unchanged. No expectation should need editing. If one does, the shared helper differs from the old copies and I have to look at that first. The decompression-stream tests are a useful cross-check, since they already asserted `Z_OK`. The extraction test that checks whether the archive file is closed should still pass on both platforms now that it uses the shared check with absolute paths.